The integer-parsing tests repeat the same check loop in more than one place: parse each case, compare the returned error, then compare the stored value. The copies have already drifted, since one starts the output at 99 and the other at 0. I want one shared check so that every table-driven case is verified the same way, and adding a new table takes less code.

The tests for lenient reading and for saturation each walk an array of IntCase entries. Each calls parse_int with the case's text and max_count, checks the error, then checks the stored value, and tags both failures with the input text. The only difference is the starting value: 99 in the first test, 0 in the second. That difference is not intended. A nonzero sentinel is the better choice because it shows when parse_int fails to write its output at all. With 0, a case whose expected value is 0 could pass without any write. The current saturation cases expect INT32_MAX or INT32_MIN, so 0 happens not to hide anything there. Still, future cases should not depend on that.

I'll add a small helper template that takes the array by reference, `const IntCase (&cases)[N]`. That way the tables stay as plain local arrays, and the range-for keeps working without passing a size or wrapping the tables in a container. The helper always starts at 99 and keeps the `<< c.text` messages, so failures still name the input. The standalone nullptr check stays inline in the lenient test, because it does not fit the table format: it expects error 1 and a value of 0. Both tests should then call the helper, and their expected outcomes stay the same.